The signal tests cover a slot that throws while it is being called, but not a slot whose copy throws while an emission takes its snapshot. Nothing checks that such a failure stops the emission before any slot runs, that the copies already made are released, and that the signal still works afterwards. That guarantee should be pinned down so a future change to the emission path cannot quietly break it.

The existing test with CountedSlot shows that a slot throwing during the call ends the emission and releases its copies. Emission probably copies every connected slot into a snapshot before invoking any of them, and a copy can fail part-way through that. I want a slot type whose copy constructor throws only while a static `armed` flag is set, so it can be connected normally and then made to fail on demand. It records its calls through a pointer, so I can see whether it ever ran. I connect two counted slots and then the failing one. That way, when the failure comes, two snapshot copies already exist and have to be destroyed during unwinding.

The test pins down five things. Emit throws std::runtime_error. Neither counter moves, which shows the failure happens before any slot is invoked. CountedSlot::live falls back to 2, meaning only the connected originals remain and the partial snapshot is gone. Finally, after disarming, a second Emit calls all three slots, showing the signal is not left half-modified. Once the signal's scope ends, live must reach 0. I reset `armed` right after the throw so later tests are not affected. If live does not return to 2, the snapshot code in the signal needs a look, not the test.